Records that began before the tracing session's start time still leave traces in the exported XSpace. Kernels, copies, overhead records and API callbacks that start before the session start should appear on no plane. They also must not shape the device plane: a queue should get neither a kind nor a line of its own from such a record. A record that starts exactly at the session start must still be kept. This matters because pre-session records produce misleading queue lines and line names, such as a compute queue labelled as a copy queue. We need a test that fixes this behaviour.

The device-plane export takes a collector's per-device event lists and writes them through ExportToXSpace into a device plane and a host plane. Whether records that begin before the session start are filtered is the first thing to check. The more subtle part is the per-queue bookkeeping. Each queue gets a line whose name carries its kinds, for example "Queue #3(Compute,)". If a kind is recorded for a queue before the start-time check, or the line is created before that check, a dropped record still leaves a mark. So I need to look at where that check happens relative to the queue-kind and line handling in the export path. I also need to confirm the boundary is strict: a record starting at exactly kStart is kept, and only kStart - 1 or earlier is dropped.

To pin this down I want one table-driven test that covers every record kind in a single export. A kernel at kStart on queue 3 is kept. An early kernel on queue 9 should create no line for queue 9. An early memcpy on queue 3 should leave queue 3 labelled only Compute, not Memcpy as well. An early overhead record on queue 12 should produce no "Buffer Flush" on the host plane. Two generic API records are checked on the host plane: one early, which must vanish, and one at kStart, which must stay. The test builds the correlation index from the collector and uses an empty attribute map so that device attributes play no part. It then exports device 0 to the device builder and everything else to the api builder, with the host builder shared.

For each row, the test derives the expected event name. A memcpy with copy kind 0 is named "##MemcpyUnknow". Overhead is named "Buffer Flush". Everything else is "##" plus the given name. The test expects exactly one event for kept rows and none for dropped ones. It also asserts that the device plane has exactly one line and checks that line's name, which catches stray queue kinds and lines. The test needs the map header.